When the program starts, the music opens while the main window loads, and that open pulls in the sound libraries, opens the audio output and loads the MIDI piece on the spot. The player waits on all of this before the window appears. The window should come up first and the sound work should follow right after. Nothing audible may be lost: if the game asks to play the music or a hit sound before that work has run, the sound still has to start at once rather than be delayed or dropped.

Right now an "open" in SoundSystem::send calls audioOpen(), which on first use builds the AudioDevice and, if that opens, an AudioWorker and the HitSound, then hands the MIDI bytes to a MusicDevice. The first open, made during the window's load through LoadSoundSettings and BgmPath, therefore initialises SDL audio before the form is shown. I want the open to return right away and only queue the work. Main holds the background work before LoadSoundSettings and releases it from a first-paint watcher on the form, so the loading happens once the window is on screen. A plain timer delay would not tie the work to the window actually appearing.

There are two exceptions. A "play" on an alias releases the worker, because the piece is wanted now. A hit through playWave goes straight to the output module, which opens on demand. A failed wave only stops the hit on an output that is already open, so it does not force the device open. The device, worker and hit ownership moves into a module and a worker member, and the destructor becomes defaulted, provided member order keeps the teardown correct. That order still needs checking. AudioDevice now lives under platform/audio, so the includes change, and the test includes SDL.h for SDL_WasInit.

The test must pin down three things. While held, an open succeeds and SDL audio stays uninitialised even after some waiting. Both ways of starting, the program releasing the worker or a play doing it, end with music actually playing. A hit sound with the work still held plays on the hit channel immediately. I loop over both starting paths, calling shutdown between runs so each one begins from a fresh held state.